The form tests still talk to the controls as if they were Qt widgets. They call isHidden, show, windowHandle and exposure polling, read pixels through QImage and qRgb, and compare constBits pointers. That ties the tests to one toolkit at a time when the controls are moving behind a toolkit-neutral API such as Visible, Picture, Bitmap and TColor. The tests should describe behaviour in those neutral terms. Where a test really needs a native widget, for example to count paint events, it should reach one explicitly rather than assume the control is one.

Today these form tests treat each control as a QWidget. The visibility check calls isHidden on Image3. The pixel-sharing check compares QImage constBits pointers between the shown picture and a frame. The clipping test takes a QImage from Rendered and calls pixel against qRgb(255, 255, 255). The paint-pass test shows the form itself, polls windowHandle()->isExposed() up to 100 times, and passes the controls straight to PaintCounter as widget keys. All of this compiles only because the controls are Qt widgets and Picture exposes Image(). The neighbouring ImgBtn and transport tests are being moved to a ui:: helper layer with TPanel, TPoint, ui::PointerPress, ui::Pixels and ui::ShowAndWait, so this file has to follow.

For each check I rewrite the question in the neutral vocabulary instead of wrapping the Qt call. "Not hidden" becomes Visible() being true. "Same pixel buffer" becomes ui::SharePixels over the picture's Bitmap and the frame. That states the intent directly and lets the toolkit layer decide how buffers are compared. The screenshot becomes a ui::TPixels with Width, Height and At, and reference pixels come from ui::PixelAt on the frame. White is clWhite rather than an RGB literal, so the comparison happens in TColor space. That matches what the ImgBtn test does with its TColor constants.

I could have kept QImage and converted at the edges, but that leaves the format question open, since the old code had to mask alpha in other places. The point of the work is to stop these tests depending on Qt types. The show-and-wait loop belongs in one helper, ui::ShowAndWait, which the transport test already uses, rather than being repeated here.

The paint-count test is the exception. Counting paint events and window paint passes is inherently about native widgets, so PaintCounter stays a QObject event filter. It gets its QWidget pointers explicitly through QtWidget from toolkit/qt/Peer.h, for the form and for Image3, TrackBar1 and Panel3. The lookups into counter.paints then key on those pointers. The include of QWindow goes away, and QEvent and QWidget come in for the counter. The expectations stay the same: no paint before messages are processed, then one paint each for the image and the slider, none for the panel, one pass, and a shown frame of 2.

There are edge cases to keep. The 512 × 512 clip has to be asserted through Width and Height separately, and the corner probes at (300, 300) and (511, 511) must still match frame 0. The 64 × 48 movie must leave white at (64, 24) and (32, 48), just past its right and bottom edges, and at (500, 500) in the paint test. I need to check that PixelAt and At return colours in the same form as clWhite, with no alpha byte or channel-order mismatch, or else every comparison fails.

Elsewhere, FormFixture's Rendered and the form's Frame must return the neutral types, and the ui helpers (SharePixels, PixelAt, ShowAndWait, TPixels) need to exist in the test support code. That code still needs a look. The tests should keep pinning down the existing behaviour: an empty but visible picture before any tick, a frame shown without copying its pixels, clipping at the top-left with white elsewhere, and a single paint pass per tick.